The launcher's event test is harder to read than it needs to be. Each row in its case table carries a separate "starts" flag next to the AgentStart it feeds the fake, so a row could claim a start succeeded while its result says otherwise. The one success row leaves its AgentStart default-built instead of saying it started. A check about already-served sessions is also tacked on after the loop, under a name about who got the agent or why not. The test should read as one table per launch outcome, with each row stating its outcome once.

Today EachLaunchReportsWhoGotTheAgentOrWhyNot builds an anonymous struct table with five fields: a bool starts, an events::AgentStart failure, the expected event code, the expected level, and the expected inserts. The loop copies c.starts into sessions.start_succeeds and c.failure into sessions.failure, launches in session 7, and checks that exactly one event came out with the right code, level and inserts. The success row gives an empty AgentStart, so the fact that the launch started lives only in the bool.

That bool duplicates what AgentStart::Result already says. Result has a kStarted value, so I can drop the flag and derive it: start_succeeds is true exactly when failure.result is Result::kStarted. The success row then spells out {Result::kStarted, 0, u"", 0}, and no row can contradict itself. Its expected inserts still name PC\ada and 4242, which probably come from the fake's own successful start rather than from this AgentStart, so the empty name in the row should be harmless. That needs a quick check against FakeSessions. With one field gone, a struct is more ceremony than it is worth. A std::tuple of AgentStart, code, Level and the insert vector, unpacked with a structured binding in the range-for, keeps each row on one line and lets the asserts read code, level and inserts directly. Adding a local Level alias shortens the rows, and the file needs the tuple header.

The trailing block about a served session, where mutex_exists is true and no event is expected, checks a different behaviour than the test's name promises. I am taking it out of this test. Before I do, I want to confirm that some other test still pins down that launching into an already-served session records nothing. If none does, that check should live in its own test rather than vanish.

The rows themselves stay the same: 200 at information level for a start; 201 at information for no user token with 1008, nobody at the console; 202 at error for a token refused with 5; 203 at error for a failed process with 1314 and the user named. The test should still fail if any of these produce a second event, the wrong level, or inserts in a different order.